Very large pictures, such as high-resolution scans and panoramas, come back as failures. Qt's image reader refuses them by default, even though the decoding helper process has its own memory limit that they fit within. Such pictures should be shown as long as they stay within that limit.

There is a second problem. When the decoder helper cannot be started at all, the picture is reported as "The picture decoder failed on this file" and that failure is cached. The file is then wrongly treated as broken later on. This case needs its own message and should not be remembered against the file.

Today `decode` calls `ask` up to twice. `ask` reports success as a bool and passes `timedOut` and `cancelled` back through out-pointers. The loop stops early on a timeout or a cancel. Once both attempts have failed, the code sets a reason and caches the failure. A cancel returns an empty thumbnail with `found` false. A timeout gets the "Took too long" reason. Every other failure gets "The picture decoder failed on this file" and goes to `PkThumbnailCache::storeFailure` when the key has a path and the box maps to a level above zero.

The weak spot is at the start of `ask`. `take(owner, cancelled)` can return null without setting `cancelled`, which probably means the helper could not be started. `ask` then simply returns false. That case is indistinguishable from a crash mid-decode, so it is retried, blamed on the file and cached. A missing helper says nothing about the file, so caching it as a failure is wrong.

The three bools are already awkward, and adding a fourth condition would make them worse. I'll have `ask` return a small private enum with five values: Answered, TimedOut, Cancelled, Failed and NoHelper. The retry loop runs while the outcome is Failed and stops on anything else. That keeps today's behaviour for timeouts and cancels, and it also stops after a first NoHelper instead of trying to start a helper a second time. After the loop there is one branch per outcome. Cancelled keeps returning early with `found` false. TimedOut keeps its message. NoHelper gets "The picture decoder cannot be started" and nothing is cached. Failed keeps the existing message and the cache store. Inside `ask`, a null helper maps to Cancelled if `take` reported a refusal and to NoHelper otherwise. After a round trip that did not answer, the helper's `cancelled` flag wins over `timedOut`, which wins over Failed. That is the same precedence the caller applies now. I'll also pass a `PkDecoderMessage::Request` instead of path, box and pass separately, since that is the object that gets written to the pipe anyway. The header then needs `pkdecodermessage.h` in place of `pkpicturedecoder.h`, which I expect still reaches the header through that include. I need to confirm that.

The large-picture problem comes from QImageReader's default allocation limit of 256 MB, which rejects big images before decoding even starts. The decode already runs in a helper with its own memory cap, applied by `limitHelper()` in `serveIfHelper`. So the right place for a higher ceiling is the helper, right after that cap is set. That way the main process keeps Qt's default. I'll set the limit to three quarters of `memoryLimit`, converted to megabytes, because `setAllocationLimit` takes megabytes. The remaining quarter leaves room for the decoder's own working memory and the scaled result, so an image that fits the reader's limit does not then hit the process cap. The arithmetic is integer, and the int conversion happens before the multiply by 3, so I should check that `memoryLimit` in megabytes fits an int. It surely does for any sensible cap.

For edge cases, a cancel that arrives while a helper is busy must still come out as Cancelled and must never cache a failure. A timeout still does not cache, exactly as before. The retry exists only for crashes, where the first helper might have died for an unrelated reason.

Tests should cover several things. A picture above 256 MB of pixels but within the helper's limit should decode. Making the helper impossible to start should give the "cannot be started" reason with nothing stored in the failure cache. The existing crash hook, `PICKWELL_DECODER_CRASH_ON`, should still produce the "failed on this file" reason and a cached failure. A timeout should still report the deadline message, and a cancelled decode should still return with `found` false.